A skin can name image files whose headers claim enormous dimensions, and loading decodes them in full with no limit on the pixels one skin holds. Loading should cap the decoded pixels each skin keeps, leave out an image that would go past that cap with a warning naming the file and its size, and give the room back when the skin is released.

Right now the skin loader's LoadImageFiles turns the paths into a shared image and a hit mask with no account of how many pixels the skin already holds. A PNG header can claim 8000 by 8000 over a single row of data, and its full buffer gets allocated anyway. I want the loader to ask the skin's own budget before it decodes. The owning skin data keeps that budget and exposes it through a new pure virtual GetPixelBudget on its interface. ClearUI empties it alongside the skin model, so a reloaded skin starts from zero.

Inside this class I need a const GetPixelBudget that reaches the owner's budget, plus WarnImagePastBudget(path, size), so every refusal reports the same text with the file and the size the header claims. A global limit would make one skin starve another, so I keep the budget per skin. Graphics::CSkinPixelBudget only needs a forward declaration in the header. The fuzz folder now writes a huge.png, and a test should check that a skin naming it is refused before any pixels are allocated, with the warning raised, while loading goes on.